The EEPROM import/export window can't be opened from the main window today, because it isn't one of the child windows the main window knows about. Users need to reach it like the About, Address Table and Status Table windows, so they can read and write the device's EEPROM image.

InstallChildWindows registers each child window with frmNETGW_DNM by name, using RegisterChildWindow and a Factory for the form type. The list covers frmAddressTable, frmStatusTable and frmAbout, among others, but not the EEPROM import/export form. Any menu action or code that asks for "frmImpExpEEP" probably finds nothing to create. The fix is to include ui/eeprom/frmImpExpEEP.h and register it under that name with the same Factory template. I could build it by hand where a menu needs it, but that would bypass how the other windows are created and tracked through ChildWindows.

The registration name has to match the string the caller uses. I still need to check the menu or action wiring and the build file for the new form. A test would open the window by its registered name against the console simulator, which answers "use eeprom", "block" and "e" commands and saves its image file. It should check that an export reads the simulator's EEPROM and that an import changes it.